In the 2D pressure sketch, the bearing force's label lands on the wall's top edge, or even inside the masonry, once the recess under the force is about a unit deep or deeper. The label should stay clear above the wall, whatever the recess depth.

Right now DrawPresSketch2D draws the bearing force with DrawPointLoad2D from p[6], which is the recess floor. The length factor is fixed at 1.0 with unit u, so the arrow is always one unit long. Its label sits at the arrow's tail. With no recess that tail is one unit above the wall top. Each extra bit of recess depth pulls it lower, and from about one unit of depth the label lands on the top edge or in the wall. I'll make the length depend on the geometry instead: (p[17].y − p[6].y + u)/u. That always puts the tail one unit above p[17], which I take to be the wall-top reference, and it gives 1.0 again when there is no recess. Moving the label by itself would leave the arrow starting inside the recess and not match how the other loads are drawn.

I should confirm that p[17] really is the wall top in every recess configuration, and that the y-axis direction matches the sign I'm using. The test should sweep the recess depth, covering zero, values below one unit, exactly one unit (0.175 m for a wall height of 2.5), and deeper. At each depth it should check that the layout checker reports no fault involving the "60.00 kN" label.